The collision probes (horizontal and vertical) can't yet be driven by movement code. Callers have no way to set a probe's half-extent along its own axis, to tell which direction a probe faces, or to nudge its model node without giving it velocity. They also can't mark a probe so that a hit from the platform it stands on is ignored after a transition. Movement and platform handling need all of these.

Today Detector exposes rebuild() and read-only accessors: node(), name() and delta(). Nothing lets a move change the probe's extent, and nothing repositions the node. For the extent, only one axis matters per probe. A horizontal probe takes its half-extent in x and a vertical one in y, rounded to 1e-7 through the existing setXRounded/setYRounded on Point3D. Any other name is left untouched rather than guessed at. Direction is keyed off name_, so isVertical() compares it to "vertical" and directionName() returns a copy of it. I keep those separate from name(), which returns a reference.

For positioning, moveBy adds the displacement to the node's position, sets the result and then calls stop(). That way the shift doesn't leave velocity on the node. nodePosition() just forwards to the node. A safe_ flag set from the last transition's SafeH/SafeV marks hits from the supporting platform as absorbed. The member itself and whatever consults it still need a look. Tests should check that setDelta ignores unknown names, that the rounding applies, and that moveBy leaves the node stopped at position plus displacement.